While a log file or device is being followed, spoken feedback says too much or says it wrongly. When several errors change at once, the sentence reads like "2 errors raised, 0 cleared". It should drop the zero part and use the singular where the count is one. Each live code also gets a second, late spoken summary from the code field, repeating what was just announced. While the user has paused to read a code of their own, the device's queued changes should not talk over it.

Separately, the follow dialog should open on the source already being followed. It should keep settings that were given only on the command line, such as low word first and the stale time. No label should show a literal "&".

Today `LiveFollowing::sayPending` speaks a lone change as its own sentence. Two or more changes always get `tr("%1 errors raised, %2 cleared")`, so a burst of raises comes out as "2 errors raised, 0 cleared", and a single raise inside a burst reads "1 errors raised" in the first slot. I want the sentence built in one place: `countedChanges(raised, cleared)`. It leaves out the zero part, uses the singular for one, and only joins both parts when both are non-zero. I make it static so a data-driven test can check every shape without a fixture. The joined form keeps its own translator comment because "%2 cleared" alone means little to a translator.

The double speech comes from the window. The `showCode` handler calls `codeField_->setCode`, and that reaches `onCodeChanged`, which hands the report to `spokenSummary_->codeChanged`. That summary waits a pause and then speaks. So every live code is announced once by the following, as raised and cleared errors, and then again by the summary, later and possibly after newer speech. I could disconnect the summary while following, or teach `SpokenSummary` about following, but both lose something. Once the user types, the summary should describe their change against the code they were looking at.

So I set a `liveCode_` flag around the `setCode` call in the `showCode` handler and clear it right after. In `onCodeChanged` I call `spokenSummary_->setInitial(report_)` instead of `codeChanged` while the flag is set. The summary then takes the live code as its baseline without speaking. A later user edit is summarised against what was on screen. The flag lives only for the synchronous `setCode` call, so the user's own edits, which arrive through `textEdited`, still go through `codeChanged`. Before relying on this I should check that the field's change signal really reaches `onCodeChanged` within that call.

Pausing needs care too. `onCode` feeds the change tracker and then speaks pending sentences if any are waiting and the speak gap has run out. If the user has paused to read a code of their own, those sentences would interrupt them. When `paused_` is set I drop `pending_` and zero both counters before that check. Queued changes are discarded rather than held: replaying them on resume would be stale.

The follow dialog should open on what is already followed. It needs a way to be seeded with the current source and `SourceSettings`, which I expect to be a `setCurrent` taking both. `settings()` must then return them intact. That includes the register, interval and baud, which the dialog edits. It also includes `lowWordFirst` and `stale`, which the dialog probably has no control for and would otherwise reset to defaults. Any label whose text carries a mnemonic needs a buddy, or Qt shows the "&" as text.

The tests should pin these down. One data-driven test checks the five sentence shapes: one raised, several raised, one cleared, several cleared, and both. A second test reuses the existing dialog rows plus a log-file row. It checks that source and settings round-trip through the dialog, including the command-line-only fields, and that every label with "&" has a buddy. In the live-code test I replace the summary's pause starter with a lambda that records whether it was asked to wait, restored by a scope guard. I assert it never fires for the live codes, and that the burst is now spoken as "2 errors raised".